The SHA-512 compression routine that works on paired (e, a)/(f, b) lanes still computes the message schedule one block at a time with 128-bit vectors. This schedule work sits beside the 80 rounds for every block. On AVX2 hardware, half of each vector is idle that could be carrying a second block's schedule. The goal is a faster multi-block path: the schedule for consecutive blocks should be done together while the round results stay bit-identical. An odd final block must still be handled correctly. Throughput on long messages matters because this is the hot path.

Right now Compress loads each 128-byte block and byte-swaps it into w[0..15] two words at a time. It stores words plus constants into wk. Schedule then runs ScheduleStep for pairs 8 through 39 with 128-bit vectors and a shift-based Ror. Each of the 80 Round calls reads wk[T] with a 64-bit load and adds it to hd to form (h + W + K, d). The whole schedule is redone for every block, and each of its vectors is only two words wide.

The schedule for a block doesn't depend on the chaining value, so two blocks' schedules are independent. An AVX2 register can hold words 2q, 2q+1 of block one in its low half and the same words of block two in its high half. Lane-wise 64-bit shifts and adds, and _mm256_alignr_epi8, work within each 128-bit half. So the existing step carries over directly once w becomes 40 Y vectors indexed by pair: w + P - 8, P - 1, P - 7, P - 4, P - 3. While I'm at it, rotation by 8 bits is a whole-byte rotation, so one pshufb with a fixed per-lane mask replaces two shifts and an or. The other rotations stay as shift pairs through a 256-bit Ror template that replaces the 128-bit one, which becomes unused.

The round side needs to keep reading one block's W+K per round. I'm reshaping wk into kw of 4*80 entries, stored in the form the round wants: (word + K, 0) pairs. For round t, kw[4t..4t+1] belongs to block one and kw[4t+2..4t+3] to block two. StoreRoundWords broadcasts the two constants into both halves and adds. It then interleaves with zero via unpacklo/unpackhi, and the per-lane behaviour of those puts the pieces exactly where I need them. A round then does a full 16-byte load at kw + 4T, offset by 2 for the second block, and adds it to hd. The zero high lane leaves d untouched, so t1's low lane is still h + W + K + sum. I'm also pinning hk with an empty asm. That way the compiler can't reassociate the three-way add and put two adds on the critical path through sum. Every round-word load covers exactly one 32-byte store half, which keeps store forwarding working.

I considered keeping w and wk scalar and running two separate 128-bit schedules interleaved. That gains less than the wider vector and still needs two passes. Full 4-way AVX2 scheduling of single words doesn't fit the pair layout that the rounds use.

Edge cases: when only one block remains, I point the second half at the same data. The schedule is then computed twice over and only the first half is consumed. The loop runs `now` = 1 or 2 round passes per iteration, with kw offset by 2*b, and chaining carries through h between them. blocks and data advance by `now`. The byte-swap mask is broadcast to both halves as swap2. The ring extraction after round 79 stays as it was. The target attribute on MG_PAIR_TARGET probably needs a check to confirm it enables AVX2 for the 256-bit intrinsics and broadcasts. Any dispatch that selects this path should probably require AVX2 as well.

Tests should compare digests against known vectors and against a scalar reference for messages of 1, 2, 3 and many blocks. Odd counts exercise the lone-block path. Padding boundaries at 111/112 bytes and multi-call incremental updates should also be covered, so that both halves and the chaining between the paired rounds are checked.